When a message reaches the receive buffer in several pieces, the dispatcher searches it again from its first byte every time another piece arrives. Long or slowly arriving frames are therefore scanned over and over. Each byte should be examined only once, while command bytes and end markers that arrive in later pieces are still caught. The message after a completed one must still be searched from its own start.

At present, ProcessCommand runs FindEOM over the whole buffered view on every pass. It then runs FindCommandByte over everything from position 1 up to the data end. If the frame is still incomplete, it returns and waits, then repeats the full search once the next piece arrives. The bytes already examined held neither an end marker nor a command byte, so searching them again only costs time. I want the buffer to remember how far it has been scanned. ByteBuffer is the right place for this, because the buffer knows when its front changes.

The scanned count has to reset to zero in TakeFront and in Clear. Otherwise a stale offset would make the next message skip its own first bytes. I still need to check that TrimBuffer goes through TakeFront. The dispatcher marks the current size just before it returns to wait. In the oversize case the buffer has already been cleared, so the mark is zero. FindEOM returns 0 when it finds nothing, so the offset is added to its result only when it is nonzero. The command-byte search starts at max(from, 1), so that position 0, which is the message's own command byte, is never treated as a break. Tests should cover two cases. First, a poll that arrives in a later piece still breaks the frame. Second, a lone 0xFF right after a map that arrived in pieces is handled as its own message.